Deeply nested data can overflow the C stack in the native JSON encoder behind `to_json`. This happens on threads with small stacks, and also when `to_json` is called again from Python code (a `default` hook, for instance) that a native level is already running. Today such input can crash the process. Instead it should be handed to the Python encoder, just as nesting past the deepest allowed level already is. The caller then gets a normal result or a normal Python error, not a native stack overflow.

Right now `Encoder::composite` dispatches on the exact type, dict or list, and recurses natively. When nesting is too deep, the encoder already hands off through `fallback("nesting too deep")`. That depth check counts levels, and counting levels does not protect a thread whose C stack is small. It also does not cover a `to_json` call made from Python code that is itself running inside a native level. The rest of the module is moving to a shared per-thread `NativeDepth`, which tracks both the level count and the remaining C stack. The encoder should use the same rules.

I don't want to construct a `NativeDepth` on every encoder level. Its constructor re-reads thread-local state and the frame address each time. So the encoder will read `NativeDepth::stack_floor()` once, when it is built. Then `composite` only compares `__builtin_frame_address(0)` against that stored value and falls back when the frame is below it. When the stack bounds are unknown, or the frame is outside the known stack (a coroutine's own stack), `stack_floor` returns 0, the comparison never fires, and the existing level limit still applies. For the re-entry case, `to_json` takes one `NativeDepth` before it builds the encoder. If that level cannot be entered, it calls the same fallback and returns nullptr; when it is entered, that call counts toward the shared limit.

Tests should cover three cases. Deep nesting encoded on a thread with a small stack should give the Python encoder's result or its RecursionError, never a crash. A `default` hook that calls `to_json` while native levels are already at the limit should fall back rather than go deeper. Ordinary shallow input on the main thread should encode exactly as before.